Test fixtures across the project each make their own scratch directory under /tmp and delete it by hand. Some never check whether creation worked, and cleanup varies from fixture to fixture. I want one shared way for a fixture to get a unique, auto-removed scratch directory. Then a failed creation is caught, and no test leaves debris or repeats the same boilerplate.

Right now `GpioLibraryTest::SetUp` calls `::mkdtemp` on a fixed pattern and assigns the result straight to `root_` without checking it. A null return would make that assignment undefined rather than a clean failure. `TearDown` then runs `fs::remove_all(root_)` after resetting `library_` and `store_`. The same pattern shows up with small variations in other fixtures: some use `ASSERT_NE`, one shells out to `rm -rf`, and `FakeSysfs` does it in its constructor and destructor. So I'm moving this into one RAII helper in tests/support, a `TempDir` with a name tag, and having each fixture hold one as a member.

I'll declare `temp_` directly before `root_` so that `root_ = temp_.path()` is initialised after the directory exists. Member order is what makes that work. `SetUp` keeps opening the registry under `root_`, and `TearDown` still resets `library_` and `store_`. That closes the registry before the member destructors remove the directory. `FakeSysfs sys_` now owns its own temp directory in the same way. The existing GPIO tests should pass unchanged. The helper still needs a check that it yields distinct, existing paths and that each one is gone once the helper is destroyed.